Working with several open sets in the main window is awkward. There is no status bar, so you cannot see a set's directory, the current item or whether it has unsaved changes. Cascade and Tile ignore how wide a set's grids are, so columns get cut off, and tiled windows do not follow when the frame is resized. Alt+letter keys clash between a set's tabs and the menu bar. Ctrl+F4 and the Exit shortcut do not work reliably. The Open dialog starts in the program's own folder. All of these should behave as a user expects.

Today FMain rebuilds the menu bar from the active document's menus and does nothing else to reflect that document. There is no status bar. ArrangeWindows hands off to QMdiArea's cascadeSubWindows and tileSubWindows, and those know nothing about how wide a set's grids need to be. Exit uses QKeySequence::Quit, which is probably empty on some platforms, so I will bind Ctrl+Q explicitly. LoadSettings passes programDir_ as the fallback directory, and that folder holds the template, so the Open dialog lands in the wrong place. I will fall back to QDir::homePath() instead.

For the status bar I will add three labels. The directory label stretches. The item and dirty labels are permanent, and the item label gets a minimum width so that the other texts do not jump around. UpdateStatus asks the active FDoc for StatusDirectory, StatusItem and StatusDirty. It runs from RebuildMenus, which already fires on subwindow activation, and also on each document's StatusChanged signal. SaveActiveSet has to call RefreshCaption, because the caption now carries a modified marker, and tests will expect "NEWSET01[*]".

For arranging, I will write CascadeWindows and TileWindows myself rather than patch up what Qt produces afterwards. NeededWindowWidth takes the largest FullWidth over all documents and adds the subwindow frame, which is sub->width() minus doc->width(). Cascade steps each window by one title bar height. It starts again at the top left once the offset plus half the area height would go past the bottom. Each window's width is the larger of the needed width and three quarters of the area, capped so it does not cross the right edge, and never below minimumWidth. Its height runs down to the bottom edge.

Tile puts as many columns side by side as fit at the needed width, and the last row's windows share the whole width. When no width is known it uses the ceiling of the square root of the window count. I will put that arithmetic in a free function, TileGridFor, so a test can check it without any widgets: zero windows gives {0, 0}; a large needed width gives one column; a needed width of zero gives the square-root layout. Minimized and hidden windows are skipped, and maximized ones are restored first. The frame resizing should re-tile in tile mode, so I will install an event filter on mdi_ and queue the tiling until after the resize settles.

The mnemonic clash is the subtle part. Each set's tab bar and the menu bar register Alt+letter shortcuts. When a letter is claimed twice, Qt delivers an ambiguous shortcut event and nothing happens. I will filter Shortcut events on the menu bar and on each document's tabMode tab bar. If the event comes from a tab bar, or it is an ambiguous menu-bar event, the active FDoc's TakeMnemonic decides. A returned entry with a menu opens through setActiveAction, and any other entry is triggered. A tab bar belonging to an inactive window must swallow the key. Ctrl+F4 has the same kind of conflict, because the subwindow's system menu claims it, so I will strip that shortcut from the system menu. File Close can then ask about changes.

Other pieces have to line up with this. The Options entry becomes a plain command on the bar instead of an empty menu that opens a dialog from aboutToShow, so I will fill the bar from MenuBarEntries. ShowBank lets every set's window switch its bank tab to a given letter and reports false when one of them cannot. The header needs the new members and the TileGrid struct, and FDoc has to provide the status texts, FullWidth and TakeMnemonic. Tests should pin down TileGridFor, the menu bar entries, the status texts following the active set, and the caption marker.